In the RecordingDc test double, the public and private access labels sit flush at column zero. This does not match the indentation the rest of the codebase uses for access specifiers inside a class. The labels should be indented to the project style so the header reads consistently and formatting checks stop flagging it.

RecordingDc declares its interface under a "public:" label and its private constructor and next_ok helper under a "private:" label. Both labels start at column zero, while the members beneath them are indented four spaces. That is probably the formatter's default rather than the project's configured style. The intended style appears to indent access specifiers two spaces, halfway to the member indentation, so both labels need to move in by two.

This is whitespace only. Which members are public and which are private stays exactly as it is, and so does the nested Shared declaration, so no behavior or tests change. I would rather fix these two lines by hand than reformat the whole file, which could pull unrelated churn into the same change. Other classes in the project may have the same flush labels, and they are worth a look. The existing build and tests passing, plus a clean run of the formatter's check on this file, is enough to confirm the change.